Once the pipe server has read a client's request, the client waits for the answer with no upper limit. A server that hangs after taking a request therefore leaves the caller blocked for good. Calls should still survive long-running work, so a client must never be told of a failure while its request is really running. They should also give up on a server that neither answers nor shows any sign of still working, and the server should then see that the client has gone. A test is needed that pins down both behaviours.

As it stands, WaitAndCallNamedPipe counts the wait against the deadline only until the server reads the request. After that, Exchange awaits the reply for as long as it takes, so a server that takes the request and then stalls hangs the client with no limit. The reply timeout cannot simply be made fixed, because some requests legitimately take long, and reporting a failure while the request still runs would be wrong.

My approach is to bound the answer wait by answerMs and restart it on each sign of work. The client creates a pipe of its own and passes the write end through SCM_RIGHTS along with the request. A server that understands this writes a byte now and then while it works. A server that does not know about it just gets the message, and the descriptor is closed unread. WaitAndCallNamedPipe gains an answerMs parameter that defaults to kPipeAnswerWaitMs, and TPipeCall gains kTimedOut (the request was taken, then nothing came for answerMs, and the client hangs up) and kStopped for stop signals. On the server side, ReceivePipeRequest returns the message along with the signs descriptor, or -1. I considered having the server send keepalive messages on the socket instead, but that would mix them into the reply stream. A separate pipe keeps the reply framing unchanged.

There are some edge cases. If pipe2 fails the client has to fall back to no signs and a plain answerMs wait. The signs fds must be closed on every exit path, so I route the exits through a single finish lambda. A silent server must see the client gone after a timeout, which means the client really closes the socket. While I am in here the polls and sleeps should go through the stop-signal-aware wrappers, so that a stop ends any wait.

The test needs a server that takes the request, loops writing "w" to the signs fd every 50 ms for workMs, and then either sends "done" or stays silent, polling PipeClientGone for up to about 20 s. It records took, hadSigns and sawGone. In the first case the server works for 3000 ms against an answerMs of 1000, and the call must return kDone with "done" and hadSigns true. This proves that signs extend the wait beyond answerMs. In the second case workMs is 0 and there is no answer, and the call must return kTimedOut with took and sawGone true. That shows the request was taken rather than refused as kNoPipe, and that the server notices the hangup.

There is one detail in the fixture. Its destructor joins the thread, and the test wants to check the atomics after the thread finishes. So the test joins explicitly and swaps in a trivial thread so that the destructor's join is still valid.